Drawing a graph reaches directly into the program-wide state: plane curves leave their extent in the global box fields, the plane scene kinds read that box back when computing their bounds, and drawing clears and appends the result text there. This hidden coupling makes drawing hard to test and reason about. Drawing should receive these values from the scene and hand them back, with program state staying consistent as it is today.

Right now `CurveExtent::StoreInto` writes the curve's extent both into the graph's own box and into `State().GlobalBoxMin/Max*`. `WidenByProgramBox` in the box code reads those globals for the plane kinds (the case group that includes 37 and 38) and widens axis by axis, skipping any axis where the minimum is above the maximum. `DrawGraph` clears `State().ResultText` and appends `PlaneCurveStatus`. So three separate places touch the global state, and a test has to go through `State()` to see any of it. I want the drawing path to take a `Cls1` plane-curve box and a result string by reference. `GetBox` and `PrepareGraphBox` take the box as a const input. `DrawPlaneCurve` returns an optional extent and returns nothing when an expression fails to compile, so a bad text leaves the previous box alone, just as the old early return did.

The scene already moves `FrameCount`, `TrackballActive` and `CurrentRotation` in and out of program state through `LoadSceneDrawState` and `StoreSceneDrawState`. That is the natural boundary, so I extend it with the plane-curve box and the result text rather than threading `State()` anywhere new. `FrameCount` stays read-only. Box and text must round-trip. The exchange test should load values set on `State()`, check they arrive, change some box fields and clear the text, then store. After that it checks that the changed fields are written back, the untouched ones keep their loaded values, and the empty text is kept. The draw tests should check that only a plane curve sets the box, and that a non-compiling expression or another kind leaves it unchanged.